The picture buttons on a module's query panel have no tooltips. They pick items, the start date and the end date, fetch the table, change the layout and edit the date list. An analyst hovering over them gets no hint of what each does. Each should show a short tooltip in the form's own language, Chinese or English.

Today FormCreate sets up the grid font, calls ReadSetting and then initialises the query state. Nothing anywhere sets Hint or ShowHint on BitItem, BitSt, BitEd, BitGo, BitChange or BitDate, so they appear as bare icons. I'll add a small SetButtonHints member holding a table that pairs each control with a Txt(...) string. The loop over the table sets Hint and turns ShowHint on. This keeps all six texts together instead of scattering assignments through FormCreate. Txt picks the language, so the call has to come after ReadSetting has loaded the settings; I'll place it directly after. Some forms may lack one of these buttons, so each control is null-checked and a missing one is skipped.

The header needs the declaration. A test should confirm that, once a module is loaded, each of these buttons' widgets carries the expected tooltip text in the module's language. It should also check that forms missing a button still load cleanly.